A full dump followed by a full restore does not give back the same radio. Every memory write puts the channel's select-memory group back to OFF, so the ★1–★3 groups are lost when a configuration moves from one rig to another. The restore also refuses a CW keyer text that holds a character the keyer has no sign for, such as '-' or a lowercase letter, and channel names with unusual characters may not come back intact. A restore should return every channel whole: split, select group and name. Keyer texts should be sent in the form the keyer can hold instead of being dropped. A group the radio cannot hold, such as ★4, should still be refused and counted as a failure.

Today the memory write frame fills byte 0 with the split alone, so any write sends group 0 and the radio's select-memory group for that channel goes back to OFF. A dump may read the group, but a restore throws it away. The CW side has the opposite problem: the restore checks the keyer text, and a single character like the '-' in "TU-73" makes it send no 1A 02 frame at all and count a failure. Both break the promise that what a dump reads, a restore writes back.

The fix on the channel side is to carry the group in the low nibble of byte 0, beside the split in the high nibble. The group values the radio knows are 0 to 3. A channel record asking for ★4 is still a value the radio cannot hold, so it must send no frame and be counted, like the inverted band edge and the 150 % power in the same test. For the keyer I considered keeping the refusal and only widening the accepted set. Folding is the better choice: uppercase, '-' to a space, overlong text cut. Those texts are meant to be sent, and the Messages tab can show the operator what actually went out. Names get the same treatment: cut to ten characters, accents folded, everything else a space.

In ValuesTheRadioCannotHoldSendNoFrame I add channels[9].Select = 4 and extend the loop of channels that must get no write to include 0x10 (channel 10 in BCD). The CW memory becomes "tu-73". I now expect exactly one 1A 02 03 frame and the simulator's keyer memory to read "TU 73". The failure total should stay at 11, because the CW failure goes away and the ★4 refusal takes its place. If that count moves, either the group check is missing or the keyer text is still being refused.

The stronger pin is a round trip between two radios. I build a source RadioState with channels 1 to 7 and channel 101, with groups cycling through n % 4 so that 0 through 3 all appear. Odd channels are split with a transmit frequency 100 kHz lower, and each gets a ten-character name built from punctuation like "~[*]{}" and trailing spaces. I run a full dump from it and check that the DumpComplete blocks carry Select 1 for the first channel and 0 for channel 101, which shows the read side fills the field. Then I restore those blocks into a fresh rig. Every memory from 1 to 101 must compare equal to the source, empty channels included. Channel 101 tests the far end of the range. The trailing spaces test that padding in a name survives both ways.

Edge cases to keep in mind: group 0 with the split off must still give byte 0x00, a split with group 3 must give 0x13, and a blank channel keeps the blanking write. The printable ASCII names must not be altered by the folding, or the round trip fails.

Other pieces have to follow. The CSV memories section probably needs a Select column, and files without it must still read. The Messages tab loses its "refused before sent" wording for '#', and a hint showing the sent form would help. The encoding helpers need a look so that the restore, the tab and the memory frames all fold text the same way.